When the main window starts up, it closes the device port on the exit path and opens it on the normal path, and both calls swallow every exception with a bare catch-all. That hides real programming errors along with ordinary port failures. Only serial-port errors should be caught and handled there. Anything else should surface. Several comments also still describe empty bodies or dialogs as coming in later parts, and they should say what the code does now.

In FormShow, the path where the settings dialog after a failed connection is declined, or the reconnect fails, calls CloseDevicePort inside a try with an empty catch (...). It then calls core::EndProgram. The normal path calls OpenDevicePort, and its catch (...) shows IDS_58 and IDS_59, separated by two line breaks, in a plain message box. A catch-all here catches any exception, not just a port that will not open or close, and the user gets a "port did not open" message for something unrelated. I will include platform/serial/com_port.h and catch platform::serial::SerialError by const reference in both places. On shutdown, ignoring a port that will not close is fine because the program is ending anyway. On startup the failure is only reported, and the user can open the port later from the Program menu. I considered rethrowing after reporting, but a SerialError is an expected condition here, not a fault. The class comment says every handler catches DbError and SerialError, so narrowing the catch fits that rule.

I also need to fix the stale comments. The ChooseGroup comment should say that no group dialog exists yet, so it returns no group. The start-up section banner should drop the "call points of later parts" wording. A test should check that a SerialError thrown from OpenDevicePort produces the message and that startup continues to PrepareWorkingDescriptions. It should also check that a SerialError from CloseDevicePort still reaches EndProgram.